The header comments for the glyph-to-UTF-8 mapping and the escape-sequence encoders leave two things unstated. They do not say that glyphUtf8 is the single place glyph bytes are mapped. They also do not say that the encoders must stay usable from signal handlers. A future edit could break either assumption without noticing, so the comments should state both.

The Utf8 comment today only says what a code-page-437 byte stands for in UTF-8. It does not say that glyphUtf8 is how a glyph byte is sent, or that glyphs.cpp is the one place the mapping lives. Someone could add a second, diverging table elsewhere. encodeCursorTo and encodeColor are documented only as escape sequences for writing straight through, by their return value and by the 16-byte room for out. Nothing says they make no library calls, yet the point of writing "straight through" is probably that a signal handler uses them, for example to restore the terminal. Adding a library call there would quietly break that use.

I am only rewording the comments, so no behaviour changes. I still need to check that the implementations really avoid library calls and find which handlers call them, so the comment is true. A test could only check output bytes. The no-library-call promise is a contract that review has to enforce, not something a test can pin down.